A report's own script or expressions can call Clear, LoadFromFile or ShowReport on that same report. Doing so frees the program that is still running. A second preparation can also start while one is already under way. These calls should fail cleanly with an error and leave the tree as it was. An error during a deferred preparation should be shown, not thrown into the event loop. Script-set report properties should be undone after a run.

Today Clear wipes the children, lists and report properties and then calls ResetScript. Nothing stops it while the script is Running or in an ActiveRoutineScript, or while CalcVariant is inside Expressions().Evaluate. A script doing Report.LoadFromFile or Report.Clear therefore destroys its own program. BuildPages can also be re-entered, because progress pumps events. I'll add a private guard that raises ReportError while the script runs or an evaluation depth counter is above zero. Clear, ResetScript and BuildPages will check it. BuildPages also gets a preparing flag, cleared by a scope guard so exceptions reset it. The body moves into buildPagesOnce, and step 9's error display stays outside it. The property resets leave Clear as a separate helper. The restore after a run can then call it before reading the copy back. This matters because defaults aren't written, so values the script set would otherwise survive.

Clear must run the guards before touching anything, so the tree is intact when it refuses. Evaluations nest, so the guard needs a counter, not a bool. The deferred BuildPages in ShowReport's timer gets a try/catch that shows an error box, since a re-throwing silent mode would otherwise unwind into the event loop. Tests should cover each forbidden call leaving Memo1 visible with the expected error text, Calc refusing LoadFromFile and then Clear working once it has ended, and the preview path recording a single message.